The plugin host can connect to a device and report which model it identified, or report "no model" when nothing answers. It cannot yet run any of the model layer's steps, such as the read situation, code search, adjustment, scan frequency or configuration lists. ./run.sh needs to offer these steps on its demo device. Users should be able to pick a model with `--model`, which replaces the identified one when a device is connected and works offline when none is. They should run steps by name with repeated `--do` options, each step reporting one line. An unknown step must be reported and give a distinct exit code.

Today the host loads the plugins, connects with `--connect`, prints the identified model as a "model …" line, and exits with code 1 when nothing answers. Nothing reaches the model layer's procedures from the command line, so the read situation, findcode, adjust, frequency and lists steps can only be exercised through the GUI. I want `--model NAME` to connect that model in place of the identified one and to say so, either as "using model NAME online" or as "offline" without a device. Each `--do name[:args]` then runs in order and prints exactly one line, "name: ok …" or "name: failed …". A single line per step keeps the output greppable for run.sh and for the tests. Arguments follow a colon, either as key=value pairs (situation takes dir, speed, min, max, height, module, scans) or as a single value (frequency:350).

The frequency step is the interesting edge. "LKS" holds one character c that means 50·c − 2250 Hz, so only multiples of 50 on that grid are reachable. 350 maps to '4', and 325 has to fail with a "failed LKS=" line instead of rounding. This check does not need a device, which is why the offline case can test it. The demo profile's LKS texts now read as bare numbers ("700" rather than "700 scans/s"), probably so that frequencies can be shown and compared as plain values. The profile also grows (35 groups, 55 data sets, 183 parameters), so the builder and view tests need their counts and expected texts updated.

An unknown step name should not abort the run. It prints "name: unknown step" and makes the exit code 2, separate from the 1 for no model. The tests pin several things. Against the simulated DXP73x with DXP76T chosen, they check the identified line, the online line and each step's result line (situation frequency=400 ratio=1, the Code 128 content, the adjustment values, LKS=4, and the LKF list with its highest focus). Offline, they check the refusal of 325 and the exit code 2.